Two problems in the portfolio repair. First, the confirmation question is built from a string literal where the Latin-1 "¿" escape runs straight into "Desea". The compiler reads "De" as more hex digits of the same escape, so the text the user sees is wrong, or the build rejects it. Both the dialog and its tests need to show "¿Desea continuar?" correctly. Second, the Reindexar preview should list only the ledger rows that really differ, not delete and re-insert unchanged ones. That includes a balance that is off by less than a cent.

The repair confirmation in TFcartera::RepairSelected ends with " con Corregir Tabla. \xBFDesea continuar?". In C++ a hex escape keeps consuming characters for as long as they are hex digits. B, F, D and e all qualify, so the escape becomes \xBFDe rather than \xBF followed by "Desea". That value does not fit in a char. Depending on the compiler it is either a hard error or a silently truncated, wrong byte, and either way the "D" and "e" disappear from the question. The tests in PortfolioRepairTest repeat the same literal in kAllQuestion and in the expected confirm box of the selected-loans test. They are wrong in exactly the same way, which is probably why they still agree with the production string.

The smallest fix that keeps the source ASCII and the bytes Latin-1 is to close the literal right after \xBF and open a new one at "Desea". Adjacent literals are concatenated after escapes are resolved, so the escape stops where I want it to. The alternatives are an octal escape (\277) or splitting the word itself. Both read worse, and octal has its own three-digit limit to track. The existing comment about "repararán", "préstamos" and "¿" stays accurate. The other escapes, \xE1n and \xE9s, are followed by n and s, which are not hex digits, so they are fine. I have to apply the split in three places: production and both test expectations. Otherwise they drift apart.

The other half concerns PreviewShowsTheChangesAndWritesNothing. Today it expects the preview for loan 1070 to begin with a "- CXCTRX CLIENTE=00010, " line and to contain a "+ ... TIPO_DOC=F, DOCUMENTO=1070" line. That is the shape of a preview that drops the ledger rows and writes them all back. It is noisy, and it hides what Reindexar actually fixes. For 1070 the real difference is that the rows for two documents are missing. The preview should open with "+ CXCTRX CLIENTE=00010, TIPO_DOC=R, DOCUMENTO=50485, ", include "+ ... TIPO_DOC=N, DOCUMENTO=2024071, ", and contain no "- CXCTRX" at all. The balance line, "balance documentos 20000.00 -> 20000.00, balance cxc 30000.00 -> 20000.00", should stay as it is.

The case I most want covered is the opposite one: a ledger whose only fault is less than a cent. If the comparison rounds or formats amounts to two decimals before diffing, such a row would look equal and the preview would be empty. Yet Reindexar would still rewrite it. Loan 1071 in the fixture seems to be that case. For it I expect a "- CXCTRX CLIENTE=00010, " line and a "+ CXCTRX CLIENTE=00010, " line, the wrong row going out and the right one coming in. Whatever produces the preview probably needs a look, to confirm that it compares raw values and not displayed text.

The test therefore grows by one step, "select 2", "preview", "dump", and the dump count goes from four to five. The list-size and empty-messages checks move to the last dump so they still assert that previewing never adds messages or changes the listing. The checksum and the empty journal at the end stay. Previewing three loans must still write nothing.

What the tests should pin down: the exact confirm question bytes, including "¿Desea"; a missing-rows preview made only of additions; a sub-cent difference shown as a remove-and-add pair; and no writes anywhere.